The statistics chart's value axis looks poor. Qt picks its own "nice" steps, the labels are C-style numbers such as "%.1f h" or "%.0f", and time is always shown in fractional hours. The ticks should fall on whole steps, use Italian number forms (thousand dots, decimal commas) and switch to minutes or seconds for short times.

Today ShowChart sets up a QValueAxis with a range of 0 to maxValue * 1.18, calls applyNiceNumbers, and uses a printf label format. Tempo points are multiplied by 24, so a 30-minute month reads as something like "0.5 h". An empty chart gets 0..1, and its fractional ticks can repeat the same "%.0f" label. Pulses can show fractions too. None of this uses FormatNumber's Italian forms. I'll put a pure ChartScale(measure, maxValue) in the stats header. It returns the Factor that turns days into hours, minutes or seconds, the Top of the axis, and a list of labelled ticks. The step is 1, 2, 5 or 10 times a power of ten, aiming for about five steps over the longest bar plus some room.

Keeping this logic out of Qt makes it unit-testable. ShowChart can then draw the ticks with a QCategoryAxis. Edge cases: maxValue 0 gives "0" and "1", or "0 sec" and "1 sec" for time. The step never goes below 1 except for euro, where it can reach cents. Tests should pin down the lire thousands ("20.000"), euro "0,50" below one euro, whole-hour and minute labels, and Factor 24 or 1440.